Today a flush can run while an observe pass is still writing into the column map it has just taken. That pass's writes may then be missing from the report or split across two reports. Each pass should land in exactly one report, complete, so reports stay consistent under concurrent writers.

Right now flush swaps the current column map out of the store in one exchange and reads every column into a ColumnReport. An observe pass that loaded the old map just before the exchange may still be writing into it. Its writes made after flush reads a column are lost, and others of its writes go into the new map, so the pass ends up split between two reports. The fix is for take_columns to count the passes on each map and, after the exchange, to wait until the old map's count reaches zero. Flush then documents that guarantee. I could instead hold a lock across the whole pass, but that serializes writers against the flush.

The wait must hold no shard read lock and no sketch_lock. Otherwise a pass blocked on one of those would deadlock against it, so the header has to state "none while it waits for passes." The ordering matters as well: a pass that registers on a map just as it is swapped out must either see the new map and leave the old one, or be seen by the wait. That needs sequentially consistent count and exchange operations. A test should run writers and repeated flushes together and check that every pass's rows appear whole in exactly one report.